The formula editor's function help can look up a full name, but it cannot suggest names while the user is still typing one. Users want to type a few letters, case-insensitively, and get the matching function names from the documented list, so they don't have to remember exact spellings.

The help code can already return the entry for one exact name. The tests nearby show that prefixes do not match there: an entry belongs to its full name only, and colour words like COLORRED are documented too. So completion cannot reuse that lookup. It needs a separate function, CompletionsFor, that walks the list of documented names and keeps those starting with the typed text. It should compare case-insensitively, since "drawt" has to give DRAWTEXT and DRAWTEXT_FIX. Results come back in list order, which keeps them stable and predictable in the editor.

Edge cases: an empty prefix returns nothing rather than the whole list, because a popup of every function is useless. A prefix that matches nothing returns an empty vector. The test should pin down the exact result for "drawt", both empty cases, and that every result for "M" really begins with M.